The helper that turns a `--usb` argument into printer options has a generic name. That name probably clashes, or is about to clash, with another USB printer identifier elsewhere in the project. I want it renamed to something more specific so the names stay unambiguous. Command-line behaviour must not change.

Today `usbPrinter` splits its argument on commas. It throws `std::invalid_argument` with "--usb needs a socket path" when the first part is empty, and returns a `PrinterOptions`. `parseOptions` calls it whenever it sees `--usb`. The function is fine; the problem is its name. `usbPrinter` reads like an object or type for a USB printer, so it probably collides with, or shadows, a similarly named identifier being introduced in other files. I'm renaming it to `usbPrinterClass`, which sets it apart. I'm not wrapping it in a namespace or marking it static, because a plain rename touches the least code and avoids any overload ambiguity.

The only caller in this file is the `--usb` branch of `parseOptions`, so that call has to follow the rename. I still need to search the rest of the project for other references, such as declarations in a header or tests, and update them too. The body stays the same, so the splitting, the empty-path check and the message are untouched. A test should confirm that `--usb` with a path still yields a printer entry, and that an empty path still raises the same `invalid_argument` message.